Each modal screen (continue game, pop-up, pause, options, profile manager, text entry) hand-writes the same frame loop: clear, update, draw, flip, handle input, test whether it has faded out or slid away. Each also repeats the same show-easing step. These copies drift and make changes tedious. I want one shared way to run a modal screen, with each screen's buttons, exit rules and results behaving exactly as they do now.

Today TContinueGame::mainloop spins its own for(;;) loop. Each pass calls plat::Cls, update, draw and FrameFlip. It then handles the Continue/New/Back buttons only while dShowPer == 1 and dFade == 0, and breaks when fade and dFade are both 1 or when showPer and dShowPer are both 0. Its _updateShow eases showPer toward dShowPer by 0.05f * FrameDelta and then sets the layer alpha. TPopUp, TPauseGame, TOptions and TProfileManager carry the same loop and the same easing step, so I am folding all of it into TModalScreen. That gives a runModal taking an input lambda and an exit predicate, plus isFadedOut and isSlidAway for the two exit conditions.

Here _updateShow keeps its SetLayerAlpha call, so it overrides by calling TModalScreen::_updateShow first. I keep the input gate exactly as it is so clicks made while fading or sliding stay ignored. Input must still run after FrameFlip and before the exit check, to keep the order each frame has now. The MainMenu fade after the loop stays where it is. The globals include also needs sorting. A test should check that the continue screen returns the same wynik, and that it leaves on either a fade-out or a slide-away.